Pressures and limits in the sizing tables are formatted with the system locale's decimal separator. So on a machine set to a comma locale they show "1,5" while the rest of the program shows "1.5". The numbers on the result window and on the printed sheet should always use a point and no thousands grouping, whatever the computer's regional settings. That keeps every screen and sheet consistent.

Right now this file has its own `texte_simple`. It takes `QLocale::system()`, turns off group separators and writes with 'g' and 7 significant digits. `texte_pression` uses it for any value `nombre_vu` can read as a number, and `grille_tarage_maxi` uses it to seed the zero that a row without a rule inherits. The two-phase side has two more variants of the same idea. `texte_resultat` uses the default QLocale, and `texte_imprime` uses the C locale. The window and the sheet can therefore disagree, and each disagrees with the sizing tables on comma locales.

Rather than pick one of the locale-based copies to share, I'll put one helper in common/nombres. It is `texte_court`, built on `QString::number` with 'g' and 7 digits, which always writes in the C locale. Then I delete `texte_simple` here and drop the `QLocale` include. Both calls, the `texte_pression` branch and the default seed value, switch to `texte_court`. The fallback for values that don't parse as numbers stays the trimmed raw field, as today. The seed becomes "0" regardless of locale.

Any other caller of `texte_simple` and its header declaration still need a look so nothing dangling remains. Tests that compared against the locale formatter, or parsed with `QLocale().toDouble`, should now compare against `texte_court`. A test should pin down that a fractional pressure comes out with a point even when the default locale uses a comma.